When a colour raster is decoded into samples, the BGR/BGRA-to-RGB conversion makes an extra full copy of the picture. On large images this doubles memory traffic and slows decoding for nothing. Colour decoding should avoid that redundant copy and keep producing the same RGB samples.

In decodeRasterSamples, once the decoded cv::Mat is moved into samples, any matrix with more than one channel goes through cv::cvtColor with samples as both source and destination, using COLOR_BGRA2RGB for four channels and COLOR_BGR2RGB otherwise. Since the source and destination are the same matrix, OpenCV copies the whole input before converting, so every colour image is copied once more than it needs to be. Giving cvtColor a fresh destination matrix and then moving it into samples removes that copy. The output holds the same data, and the reference count is handed over without another copy.

The conversion codes and the single-channel bypass stay the same. The depth check that follows, which sets unit to 255 for CV_8U, reads samples after the move, and the depth carries through cvtColor unchanged. A test should decode a three-channel and a four-channel image, check that the result has three channels in RGB order and the expected depth, and check that grayscale input passes through untouched.